When a report or list cannot be written, for example because the disk fills or the device refuses the bytes, the failure can vanish. It may surface only as the run stops, after the last error box, and nobody hears of it. Opening a report over an old file that cannot be emptied is also not dependably refused, so an old tail could remain behind a short new report. I want every write failure that no error box has shown to be named when the run ends, and any report whose old contents cannot be cleared to be refused.

Today `openForOutput` empties only regular files, and if `ftruncate` fails it closes the descriptor and raises `transferError` of the reason. When `fstat` fails it does not stop; it goes on with an empty stat. Output failures come from `send` as `transferError(errno)` or `kPathFileAccess`, and a failure while flushing stays deferred until a later write or the closing takes it. Nothing records whether a failure ever reached a dialog. A failure that is deferred when the user answers No, or one met while closing after the last dialog, disappears.

The fix in the files layer has two parts. First, every failure gets recorded. `OutputFile` gains `lose(reason)`, which stores a loss marked as not yet raised and then maps the reason. The writer's slow path calls `raised()` when it returns an error, because the writer raises at once. A new `close()` takes the deferred error, flushes, and closes. A close cut short by EINTR does not count. Second, `Files` exposes `unshownLosses()`, which gives each report's number, name and errno reason, so the end of the run can name them. For opening, I refuse when `fstat` fails. I leave terminals, character devices, pipes and sockets alone and empty anything else or refuse it. I considered keeping the regular-file check, but it is the wrong test: it decides by file type, when what matters is whether an old tail could outlast the report.

The tests use /dev/full. It takes bytes into the buffer and refuses them with ENOSPC when they go out. A single line of exactly `kFileBufferSize` bytes goes out at once and fails inside the writer. A short line stays in the buffer. The bench calls `flushAll` before each dialog, so a short line's failure becomes deferred right there. Each case opens report 2 on /dev/full and then checks the numbers in `unshownLosses`, with name "/dev/full" and reason ENOSPC. If the deferred failure is then raised by a closing step, the dialogs read "62@1", "75@2" and nothing is lost. If the user answers No to the first dialog, the run stops and report 2 is lost. A big write raised and shown at its step leaves nothing lost. If the same write is followed by `requestStop` before the step's dialog, it is lost. If it is shown and then a further short write is lost as the run stops, it counts again.

The subtle case is two reports failing in one closing step. The step can raise only one error, so the first failure is shown and the second must be kept. For this I need a second device that refuses every write. `mknod` with /dev/full's numbers, 1 and 7, probably works only with privilege, so the test skips that part when the node cannot be made. It expects a single dialog "75@1" and exactly one loss, number 3, named by the node's path.

For refusing, I need a file that cannot be shrunk even by root. A memfd sealed with `F_SEAL_SHRINK` does this, and I reach it through /proc/self/fd. The opening should raise `kPermissionDenied`, leave slot 2 closed, and keep the old longer contents whole. This needs new includes for memfd, fcntl, mknod/makedev and `std::function`, plus the report writer header.

Other places are affected as well. `OutputFile` now takes the `Runtime`. The destructor skips descriptors that are already closed. The program's exit status, which now depends on stop signals and on runs that raised errors, and the end-of-run naming of losses on standard error both need their own tests. The existing headless tests that expect exit code 0 will need new expectations.